Some dialog buttons, such as the resize buttons, have captions that are single arrowhead or dot characters. At the dialog's size these come out too small to read, so a user can't tell which way a button moves or resizes anything. Such buttons should be able to show a clear, filled arrow (up, down, left or right) or a round dot, scaled to the button's height, instead of the tiny text. The button's text should still be its caption for other uses. The drop-down list arrow should look the same as these new arrows.

Today a push button always draws its caption. DialogButton::Draw shifts the text rectangle by a pixel when the button is pressed. It elides the text to the button width minus twice kFocusInset, draws it centred with DrawTextInRect, and then underlines the mnemonic letter. It works out where that letter sits from the caption's width and the font ascent. That is fine for words. But a caption that is just an arrowhead character is at the mercy of the font, and at small dialog sizes it shrinks to a few unreadable pixels. Nothing in the button knows it could draw a shape instead.

I will give the button an optional shape alongside its text: a ButtonGlyph enum with None, four arrows and Dot, plus a setter and getter. The text stays the caption, so whatever reads the button's text elsewhere keeps working. Draw then picks one of two paths. A new DrawCaption holds the existing elide, text and mnemonic-underline code unchanged, except that it takes the pressed-offset rect as a parameter. A new DrawGlyph centres a shape in the same rect, so the pressed offset applies to glyphs too. The focus mark is still drawn afterwards in both cases.

For the shapes I could draw a triangle inline in the button. But DialogDropDown already has a loop-of-lines down arrow, so I will move that into shared helpers, DrawArrowHead with an ArrowDirection, and DrawDot, next to DrawFocusMark. Then the drop-down calls the helper too, and the two arrows share one implementation.

One catch is that the old drop-down loop anchored its top row at centre y minus half the size. The helper centres on a point, offsetting the base by size / 2, so I pass rect.y + rect.h / 2 and the position should come out the same. The helpers set blend mode none so the ink is drawn opaque.

The size is area.h / kGlyphHeightDivisor + 1, with kGlyphMinimumSize as the lower bound, so a very short button still gets a visible arrow. The dot uses half that size as its radius. DrawDot widens each row by half a pixel so a small dot looks round rather than like a plus sign. The None case in the switch does nothing. It can't be reached through Draw, but it keeps the switch exhaustive.

Tests need to check that a glyph button actually puts ink pixels inside its rect, and that None still draws the caption. I will add a CountPixelsIn helper to the dialog test fixture for this. I will also expose SaveDialogShot so tests outside the fixture can save screenshots for visual review. A check that the drop-down arrow still appears would be sensible too. Which dialog's resize buttons should call SetGlyph still needs a look.